A line drawn with MoveToEx and LineTo from a point far outside the clip rectangle is cut down to the clip area before its pixels are walked. That cut has to give the same pixels whichever end the line starts from, and it must never paint outside the clip, even when the end points lie near the limits of int. Today nothing checks either property for lines drawn backwards from far away. I want shallow, steep, falling, level and upright lines covered so a direction-dependent or overflowing cut gets caught.

The existing LineCanvas test shows that a line from far away only costs its visible pixels, but it draws in one direction. The weak spot is probably in how the clipper works out where a far end point enters the clip rectangle. If it rounds the entry point differently depending on which end it starts from, the line backwards takes different pixels than the line forwards. If the arithmetic overflows on coordinates near two billion, pixels can show up outside the clip. Whether the current code does either still needs a look. I want a test that fails for both faults before I change the cut.

A line with an even number of steps has pixels that fall exactly on a half, and there forwards and backwards may legitimately differ. So I choose end points with an odd number of steps, where both directions must match pixel for pixel. The shallow, steep and falling rows run across about two million pixels in one axis and about a million in the other and pass through the 10 by 10 surface. The level and upright rows use coordinates close to the int limits to expose overflow. I clip with IntersectClipRect to the square from 2 up to 8, exclusive, draw each line both ways with SCOPED_TRACE naming the row, and compare the two pictures.

Beyond the symmetry check, each picture must contain no '#' outside the clip square and exactly six inside it, because the line crosses six rows or columns of the clip. That count catches a cut that drops or doubles pixels at the clip edge, which a plain comparison of the two directions would miss if both were wrong in the same way. If these fail, the fix belongs in the line clipping code. The test itself should stay as written.